The main window still builds the quick panel during construction, even though the sign-in page never shows it. That is wasted startup work before the first paint. The quick panel should be built with the other pages the sign-in page does not show, after the first paint, with no change in how it looks or where it sits.

Right now the constructor calls BuildQuickPanel(central) before BuildDesk. BuildWorkingPages already defers the compose, progress and confirmation pages until after the first paint, so the quick panel is the odd one out. I am moving its construction into BuildWorkingPages, followed by PlaceQuickPanel(quickPanelPosition_) so it lands in the saved top or bottom slot next to pDesk. Calling PlaceQuickPanel there depends on quickPanelPosition_ already holding the saved value at that point, which I still need to check.

The catch is that pFast becomes null until the working pages exist. OnPageChanged and ShowLoginShape both call pFast->hide() on the sign-in path, so I am giving those calls a null-tolerant HideQuickPanel. PlaceQuickPanel can be reached from settings before the deferred build has run, so it calls BuildWorkingPages itself, which returns early once the build is done. ShowQuickPanel and any other direct use of pFast probably need a look for the same null case. I am also updating the header comment to list the quick panel among the deferred controls.

Tests should cover three things. First, switching to the login page before the deferred build must not crash. Second, PlaceQuickPanel called early must build the pages and position the panel. Third, after the build the panel must sit above or below the desk according to the stored position.